When a reader moves a novel from one site to another, the reading place often lands on the wrong chapter. This happens when the two sites differ in ways that are common in practice. One site starts its chapter numbers again in each volume, so "第二卷 第95章" is confused with chapter 95, and a chapter name repeated in a later volume makes this worse. One site writes traditional characters, including in its numerals. One site lists the newest chapter first. One site splits a chapter into （上） and （下）. The place should land on the same chapter in all of these cases.

Today the carrier keeps the keys of both lists exactly as the sites give them. nearest() looks for a chapter of the same title nearest the place scaled to the new list's length, then falls back to the chapter number. A list numbered by volume makes the number mean nothing across volumes, and the search spans the whole list. So chapter 95 of the second volume can match the flat chapter 95, or the earlier chapter that shares its name. A newest-first list turns the scaled place upside down. Traditional text never equals simplified text.

I want each list in reading order, with a flag saying it was reversed, and all titles compared in simplified script. The flag is set when a list's numbers go down, which presumably uses the script converter the other file now includes. The guess of where a chapter should be should come from the last earlier chapter that surely matched, not from the scaled place. A title that is unique counts as sure only when no list is numbered by volume. Keying the target list by number and words, and by words alone, makes those lookups cheap. ChapterKey also needs the text before 第N章, the volume's name or a note, so it can be set aside when comparing.

The fallbacks by words under another number and by number alone should only search near the expected place, or a repeated name far away wins again. Some edge cases need care. An unnumbered entry such as 后记 at the head of a newest-first list still has to map back correctly. A chapter split in two maps from the whole chapter to its first half, and from either half back to the whole. Results found in reading order have to be flipped back to the indices of the real list.

The numeral parser already learns 兩, 萬 and the formal traditional digits. The tests fix three things. In a 240-chapter list with volumes of 100, index 194 must carry to 194 in both directions, despite the repeated 嘉世王牌. A traditional reading-order list and a simplified newest-first list must mirror each other index for index. The split halves must carry as described above.